Restoring a user from the stored session file currently trusts whatever uid the file holds. An altered or copied file still restores that user. Only sessions this service wrote itself should restore a user, and the check must agree across every process that shares the database.

Today `IdentityProvider::signingSecret` builds its own statements against the `secrets` table. It runs an INSERT OR IGNORE of 32 random bytes under the fixed name 'apple-signing-key', selects the value back, caches it in `m_secret`, and returns an empty result on any failure. Signing the session file in `AccountService` needs exactly the same pattern: a per-database secret that is created once and shared by every process using the file, only under a different name. Copying that SQL into a second place would leave two versions of it to drift apart.

So I'll move the logic into `ServiceDatabase::secret(name)`, binding the name as a parameter instead of writing it into the SQL. That pulls the `RandomIdentifier` dependency into `ServiceDatabase`. `signingSecret` keeps the 'apple-signing-key' name, so secrets already stored under it keep working. It also still skips caching an empty result, so a failed lookup is retried on the next call. `signingSecret` is const and `secret` is not, so I need to confirm `m_db` is held by reference.

Tests should pin down that:
- Repeated calls with one name return identical bytes.
- Different names give different secrets.
- Two database handles on the same file agree.
- An existing apple key is returned unchanged.